Opening a picture whose path names a device such as /dev/zero or a named pipe hangs the viewer: the read never ends, or it waits forever for a writer. Opening for reading should refuse anything but a regular file, and do so immediately, for every codec.

Today the header's Ouvre is an inline wrapper that calls fopen and nothing more. Any path opens, including a device that never ends or a FIFO that blocks until a writer appears. Whole-file reading and each decoder then loop or block on such a path. Not every reader goes through the FILE* path either: the TIFF reader opens by path through TIFFOpenExt. So I want two entry points. Ouvre keeps its signature but refuses non-regular files when the mode starts with 'r'. A second function hands back a read-only, close-on-exec descriptor of a regular file, or -1, for libraries such as libtiff that take a descriptor. I also add Taille, which gives an open file's size in bytes or ~0 when unknown, so the JPEG bound check can use it.

The bodies move out of the header into a source file. The check has to be made without waiting on a FIFO. Probably that means opening non-blocking, checking S_ISREG with fstat, then clearing O_NONBLOCK, rather than calling stat before open, which still leaves a race. Write modes keep plain fopen behaviour. Tests should pin down that /dev/zero and a FIFO with no writer are refused without blocking, that regular files still open, and that Taille returns the real byte count.